When the command-line tools write to standard output and the write fails, the failure goes unnoticed. This happens with a closed pipe, a full disk, or a redirect to a read-only file. The table list or the final message of an append is lost, yet the command exits as though everything was printed. A script driving the program cannot tell that its log or its list is incomplete. The wanted outcome: a failed write to standard output is noticed when it happens, nothing further is printed after the loss, and the command ends with a non-success status. One line on standard error should say what could not be written.

Today ConsoleHost has a single Print helper that calls fwrite and then fflush on whichever stream it is given, and ignores both results. Standard output gets the messages from ShowMessage and ShowMessageWithRefusedRows. Standard error gets the reports and the progress line. The command code has its own PrintLine overloads that also drop the return values. So a short write or a failed flush just disappears. Anything still buffered is retried at exit, where no one looks at the outcome.

I want one small free function, WriteAndFlush. It clears errno, writes, flushes, and returns 0 or the errno of the failure, falling back to EIO if errno is still zero. On failure it calls __fpurge so that the stale buffer is not written again at exit, behind the report of the loss. That needs stdio_ext.h and cerrno. Because it is free rather than a member, the command code and the early-exit path for --help and --version can use it too, without a host. I would rather return the errno than check ferror later, because a check at the end could not say which write failed or what it carried.

Inside the host I split Print into PrintError and PrintOutput. Standard error has nowhere to report its own failures, so PrintError just writes and ignores the result. PrintOutput keeps the first error in output_error_. Once that is set, it stops writing and appends each later text to unwritten_, so that a partial stream does not look whole. The accumulation begins with the text that failed, which lets the caller name exactly what was lost. Both are exposed through OutputError and UnwrittenOutput, and PrintOutput becomes public so the commands can route the table list through the host instead of writing to stdout directly.

The callers need updating as well. Tables sends each line through host.PrintOutput. The ending message of an append goes through the host too. The command then checks OutputError and writes one line to standard error with the strerror text. For tables that line says the list could not be written. For append it gives the unwritten message flattened onto one line, since nothing else will show it. EndEarly does the same for the help and version text and returns kExitUnwritten. The usage text should document that status 3 also covers output that could not be written.

Tests should cover several cases. Writing to a stream that fails, such as an fmemopen buffer that is too small or a closed pipe, should return a non-zero errno. After the first failure, later PrintOutput calls should not reach the stream but should accumulate in UnwrittenOutput, starting with the text that failed. OutputError should stay at the first errno. Error-stream failures should leave output_error_ untouched. A successful run should leave OutputError at 0 and UnwrittenOutput empty.